Every model property class repeats the same block of boilerplate by hand. Each one declares its type id, a Cast helper, Create and Factory, GetObjType, an IsTypeOf that chains to the parent, three type-name strings, and the Save/Load/WriteInit/CopyFrom overrides. The copies in PositionOrientationProperty, SubsystemProperty, PoweredSubsystemProperty, PowerProperty and WeaponSystemProperty differ only in class name, parent and id. That invites copy-paste slips, such as a wrong parent in IsTypeOf or a mistyped name string. The wanted result is for each class to state only its name, parent and id, with behaviour unchanged.

Right now PositionOrientationProperty hand-writes its whole identity surface. It has TYPE_ID 0x812d. Cast checks IsTypeOf(TYPE_ID) and then static_casts. IsTypeOf accepts its own id or defers to SKModelProperty::IsTypeOf. The name strings are "PositionOrientationProperty", "_p_PositionOrientationProperty" and "PositionOrientationPropertyPtr". It also declares Create, Factory, SaveToStream, LoadFromStream, WriteInit and CopyFrom. The sibling classes have the same shape, with only the identifiers and the parent changed. The duplication is the whole problem, so I want one shared header, SKPropertyClass.h. It will hold two macros: SK_PROPERTY_CLASS(Class, Parent, id) for the type id, Cast, factory and name strings, and SK_PROPERTY_FIELDS(Class, Parent) for the stream, script and copy override declarations.

I could use a CRTP base template, which the uniform shape seems to suggest. But that would put a template between each class and its real parent, which changes the inheritance chain other code may depend on. The macros keep the hierarchy exactly as it is. One edge case is access: the macros go right after the opening brace, where the default access is private. So the macro itself must open a public section for TYPE_ID, Cast and the overrides. After it I add an explicit public: so the constructor and ShowInView stay public. ShowInView stays hand-declared, because only some classes draw something. Comments that sat on the removed WriteInit declaration, as in WeaponSystemProperty, move into the class comment.

The out-of-line Save/Load/WriteInit/CopyFrom definitions and Create in the .cpp files must still match the signatures the macro declares, and I still need to check those files. Tests should pin down that GetObjType still returns 0x812d and the other ids. They should also check that IsTypeOf is true for each ancestor id and that Cast returns null for unrelated objects. The three name strings must come out character for character the same, and a save/load round trip must leave the binary record unchanged.